When the launcher itself crashes, nothing guarantees that a minidump is written to the install folder the way it is for other crashes. This matters most when the crash happens while the launcher is still starting up and its worker is trying to fetch the file list. A crash at that point should produce a "QuonLauncher(crashed)_…" dump beside the executable. That dump should name the faulting thread and include the other live threads, so launcher crashes can be diagnosed like any other.

The existing crash-dump tests cover threads that the process starts itself and check that each keeps enough stack for the handler (at least 64 KiB). None of them covers the launcher as a whole. My aim is to make a launcher crash, landing mid-startup, go through the same dump path, and to prove it. To reproduce the condition I copy QuonLauncher.exe into a temp install folder and run it with console UI and the crash prompt auto-answered "yes". I point QUON_PATCH_HOST at 127.0.0.1:9 so the worker is stuck trying to fetch the file list, and set QUON_RUNTIME_DIR to the temp root. After a second I inject a remote thread whose start address is null, so it faults at once. That is better than adding a test-only crash switch to the launcher, because it exercises exactly the path a real foreign-thread fault would take. The launcher's code also probably needs a look, so that its handler is installed early enough and writes into the install folder.

The test should pin down several things. The process exits with EXCEPTION_ACCESS_VIOLATION. Exactly one dump exists in the install folder, and its name starts with "QuonLauncher(crashed)_". The dump's exception thread equals the injected thread's id. The dump also lists at least three threads: the window's, the worker's and the faulting one. Checking the count protects against a handler that only captures the crashing thread.